Redrawing the ruler layer whitens the whole w by h panel every time, even though the rulers only ink bands along its edges. The middle is already white. The ruler layer should be repainted, like the walls, by whitening only where the last rulers left ink. It must still come out exactly as rulers drawn afresh on white.

Right now PaintRulerFrame starts with c.FillAll(Qt::white) over the full layer, and PaintRulers calls it on whatever canvas it gets. DrawRulers hands it CanvasToOverwrite. So every redraw pays for a full-panel fill, although RulerInk says the middle holds no ink. The walls path is being moved to ResetCanvas or ClearCanvas plus painting on Canvas(), and the rulers should follow the same pattern. I'll split the fill out. PaintRulers keeps its documented contract: it fills white, then calls a new PaintRulersOnWhite, which assumes the ink bands are already white. DrawRulers resets the canvas when the layer has a drawing or the size changed, and otherwise calls ClearCanvas, which presumably whitens only the recorded ink. Then it paints on white.

The comment in PaintRulerFrame about everything being white already stays true under the new precondition. A test should compare the redrawn ruler canvas, read through const so the ink record isn't dropped, against PaintRulers on a fresh image. It should do this across wall changes and a smaller panel size.